Angle unit constants are scattered across the local adjustment code and the g3 parameters. Several files each define their own pi, gon-per-radian, radian-per-gon or cc-per-radian value, sometimes spelled differently. The code should take all of these from one shared definition, so the values agree everywhere and a conversion cannot drift in just one place.

In this linearization file an anonymous namespace holds a local constexpr PI of 3.141592653589793. It is used in two places. In LocalLinearization::angle it wraps a negative computed angle s2 − s1 by adding 2π. In z_angle it detects a second-face reading, one whose value exceeds π, and replaces z with 2π − z. Other files carry their own copies, for example gon_per_rad as 63.66197723675813, rad_per_gon built from a longer literal of pi, and cc_per_rad as 636619.7723675814. The header's RAD_TO_CC is also being moved onto units::cc_per_rad.

I'm removing the local PI and including numerics/angle_units.h so that both places use units::pi. The conditions and arithmetic stay exactly the same: the wrap still applies only when computed < 0, and the second-face test is still strictly greater than π. What could change the numbers is the value of units::pi itself and RAD_TO_CC, and the other conversions now taken from the header may differ slightly from the literals they replace. A test should confirm that the angle and z_angle right-hand sides stay unchanged, including a second-face reading and a case where computed is negative.